Writing a deck gets slow on large networks with many transmission lines. For every line written phase by phase, the check for another line whose phase nodes would clash (the same first five characters of the branch name) scans the whole element table again. The cost grows with the square of the number of lines. The export should produce exactly the same decks and warnings as now: the same clashing line, the first one in row order, and the same prompts. It should just not rescan the table for every line within one export run.

Today `phaseNodeClash` takes the first five characters of the branch name at `head`. It then walks every row from 1 to `rowsInUse`. For each live head it checks several things: the row is not `head`, it has type LIN with attr 8 equal to 0, its model is Homogeneous, it carries no faults, and it is not one of the coupled pair when `pairCount` is ±2. Its Cb' must also be unreadable or not positive. The first row whose leading five characters match is returned. `checkModel` calls this whenever `v.cb <= 0.0f`, which means once per phase-by-phase line. `SINGLELINE` runs that for every line, so the whole export is quadratic in the number of lines.

I want to split the per-row test from the search. I'll pull the filtering and the final name comparison into `phaseNodesNamed(s, h, head, nodes)`. Then I'll keep `phaseNodeClash` as a plain loop over it, declared in the header so other callers and tests can still use it. Next to it I'll add `PhaseNodeIndex`, whose `clash` builds a `RowKeyIndex` of the live LIN heads keyed by `leadingKey` of the first five characters of the branch name. It then asks only the entries under the key of `head` and runs the same `phaseNodesNamed` test on each one, stopping at the first hit. The index only narrows the candidates, and the predicate decides. That keeps the semantics in one place. It also leaves the other conditions (faults, Cb', pair, model) out of the index, since these are cheap to recheck and some of them could change between lines.

The index has to stay correct while the run goes on. The user can be asked to fix a name in the middle of the export (`askText` after `phaseNodesShared`), so a table built once and never refreshed would be wrong. I'll use a `TableStamp` taken from the table and `exportWork.dataDialogsAccepted`, and rebuild whenever it differs. This follows the same pattern the other look-ups of this run are getting: the terminal index for fault locations and the internal-name holder. A simple cache keyed only by run would be simpler, but it would go stale after an accepted dialog.

The edge cases are easy to get slightly wrong. The result must be the first clashing line in row order. So I add the entries in ascending row order and rely on `anyOf` visiting them in that order and stopping when the callback returns true. That ordering still needs a check in `RowKeyIndex`. The build loop bounds rows by `min(rowsInUse, capacity())`, while the plain loop goes to `rowsInUse`, so I should make sure the two can't disagree in practice. The key from `leadingKey(..., 5)` must group exactly the names whose `leadingCharacters(..., 5)` are equal, or else clashes get missed. The final string compare in `phaseNodesNamed` guards against false positives but not against misses. Names shorter than five characters also need to behave the same in both paths.

Around it, `checkModel` needs the run instead of just the writer, so it can reach `run.phaseNodes` and `run.state`. `SINGLELINE` passes `run`. When `run.phaseNodes` is null it falls back to `phaseNodeClash`, so callers that never set up an index keep working. `ExportRun` needs a `phaseNodes` pointer member, and whoever drives the export should own a `PhaseNodeIndex` and point to it. The header now includes the row-key index header.

A test should build tables with several lines sharing and not sharing a five-character prefix. It should include a faulted line, a split-model line, a coupled pair, a line with positive Cb' and one with unreadable Cb'. It should then assert that `PhaseNodeIndex::clash` returns the same row as `phaseNodeClash` for every head, including the first match when there are several. It should also change a branch name and bump the stamp, then check that the index reflects the edit instead of the old name.